The in-memory RNP output in our RNP wrapper is a class template over its buffer type. It exists only so that one variant can use Botan's secure_vector and wipe the plaintext of decrypted messages. That pulls a Botan header into the wrapper's public interface and makes every user of the plain output pay for a template with explicit instantiations. Decrypted plaintext is about to be collected by a separate output in the operations layer instead. Once that happens, the memory output should be one simple, non-template class over an ordinary byte vector, with no Botan in its header.

Today `BasicMemoryOutput<Buffer>` is declared in the header, and the source explicitly instantiates it for `std::vector<std::uint8_t>` and `Botan::secure_vector<std::uint8_t>`. Two aliases name those instances: `MemoryOutput` for ciphertext and general output, and `WipedMemoryOutput` for plaintext. Because of the second alias the header includes `botan/secmem.h`. The decrypting `Reading` holds its plaintext in a `std::optional<rnp::WipedMemoryOutput>`. Now it is moving to a `std::unique_ptr` to a plaintext output of its own, whose bytes go to engine memory. After that the wiped instantiation has no user I know of. I still need to search for any other use before I drop it.

With one buffer type left, the template only adds cost. I could keep the template and simply delete the secure_vector alias and its instantiation, but then the header stays generic for no reason and the definitions have to stay explicitly instantiated. So I turn it into a concrete `MemoryOutput`. `create`, the static `write` callback, the constructor and `take` all work on `std::vector<std::uint8_t>` directly. The rest of the behaviour stays as it is. The buffer stays boxed in a `unique_ptr`, so the pointer handed to `rnp_output_to_callback` survives moves, and the output member still comes after the buffer. Move assignment stays deleted. `bytes()` remains valid only until the next write, and `take()` still moves the vector out. The header comment loses its note about wiping.

Removing `botan/secmem.h` from the header may break files that got Botan types through it. Those files probably need their own include, and the armor tests now include `botan/hash.h` themselves. Tests for this class should check three things: written bytes accumulate in order, the output still works after a move, and `take` returns exactly what RNP wrote. Decryption tests should confirm that plaintext still arrives intact through the new output.